Drawing the map from a cached walk plan replays every recorded step: member starts, member ends, hidden members and elements. The map printer acts only on elements, so the rest is wasted work on a hot path. Replaying the plan for the map should visit only the elements, in the same order, and give the same result as a full walk.

At present a WalkPlan holds one list of steps, and replay switches on each step's kind to call the matching visitor method. It returns plan.end, or -1 when the visitor stops. For MapPrinter only element and the end of the data do anything, and the end of the data is never reached inside a plan's block. My plan is to have find_or_make pull the element steps out once, into a separate elements vector, but only when the plan is usable. replay_elements then loops over that vector, checks stopped after each element, and returns what walk_struct would return. I am not filtering inside replay on every call, because that keeps paying for the switch on the skipped steps. Keeping a second list costs some memory, but it is built once per plan. Unusable plans drop their steps, and their element list stays empty.

The aggregate initialiser in find_or_make needs one more empty member. print_map should call replay_elements. For the test, I will give Events an elements-only mode. The test checks that replay_elements returns the walk's end and that its element log matches a walk_struct run. It also checks that the log actually contains elements.